The header comments for the circuit's computed gates still describe records by bare numeric gate types: "type 17" for u, "type 53" for the three-qubit composites. The code is moving to named gate identifiers. These comments should use the names so readers are not left decoding magic numbers.

The QuantumCircuit header comments describe two things by number. One is the record that u3 appends, "the record of u (type 17)". The other is that three-qubit composites are "one record of type 53". Elsewhere the gate types are being switched from raw integers to a GateId enumeration. The appenders, the test helpers OneQubitRecord and TwoQubitRecord, and the test loops now pass GateId::kU, GateId::kCU1 and similar names instead of 17 or 46. Comments that still quote bare numbers would be the last place a reader meets them. They would also go stale without any warning if the numbering ever changes.

For u3, I refer to GateId::kU, which the appenders already use for u. I have not confirmed the enumerator name for the composite type, so I describe it in words as "one composite record" rather than guessing a name. The rest of the comment stays the same. This is documentation only and changes no behaviour, so there is nothing new to test. Once the other files are converted, compilation and the existing suites cover it.